Now that pictures can be saved as WebP, a row whose output is too big for the WebP format fails with only a generic "cannot encode" message plus a status word. Users should be told plainly that the picture exceeds WebP's maximum side length, as they already are for JPEG.

PreparedFailureReason turns a failed preparation into words. JPEG already has its own check: when the output's larger side exceeds kJpegMaxSide, it says so and names the limit. Every other failure falls through to "cannot encode the picture as %1: %2" with the status word. WebP also has a hard limit on side length. An oversized WebP row therefore gets the vague fallback message, and the user cannot tell what to change.

I am adding the matching branch for WebP. It fires when ChooseEncoder(item) equals LookUpEncoder for "image/webp" and the larger of output width and height exceeds the WebP limit. It sits before the fallback. I take the limit from the WebP encoder's header as imaging::kWebpMaxSide rather than copying the number here, so the message and the encoder cannot disagree. Comparing encoders rather than the format code also covers a WebP source kept in its own format. A test should check that a row one pixel over the limit gets the WebP message, and that a row at the limit does not.